When an account server can't be reached at all, for example because the connection is refused, the launcher still tells the player that sign-in timed out. That sends players looking in the wrong place. They should be told the server is unreachable, and the timeout message should be kept for slow servers.

Right now ResolveAccountServer returns Refused(msg::kSignInTimedOut) whenever a reply isn't answered. That happens both on the first GET to the address and on the second GET to the root the API location header points to. All the reply carries about a missing answer is the `answered` flag, so the code can't tell a refused connection from a slow server. The sign-in code has the same blind spot in FailureOf and in the validate step. I'll let the transport record why no answer came, in a field on AccountReply filled in from the network layer. I'll also add one shared helper that maps that reason to either the unreachable message or the timeout message.

I want the helper, not inline checks at each call site, so the GET paths here and the POST paths in sign-in can't drift apart. Both no-answer returns in this function switch to it. When the reason isn't Unreachable, which covers the default Other, the message stays the timeout one, so transports that never set a reason behave as before. Tests should pin that resolving and signing in against a closed local port both yield the unreachable message.